The command-line front end recognises messages by comparing their exact text. It auto-answers the reformat question by matching text::kReformatQuestion, and it silences the format notice by listing its text. Any rewording or translation of these strings quietly breaks init. Terminal output also cannot tell a completion apart from other notices. Every message box should carry what kind of message it is, so front ends can act on that instead of the wording.

Today OnInitializeCard asks text::kReformatQuestion with YesNo, then shows text::kFormatNotice with Ok. InstallInitialStructure shows text::kInitialStructureMissing with Ok. Each message is only a string plus buttons, so RunInit has to compare the question string to auto-answer Yes and pass the notice's text to SetQuietMessages. That ties behaviour to wording. I'm giving ShowMessageBox a required MessageKind argument on the OperationDesktop interface. I considered keying on string constants or adding a flag per call, but a small enum says the intent directly. Making it a required argument means the compiler flags every caller I miss.

In this file the reformat question becomes ReformatQuestion, the pre-format message becomes BeforeFormatDialog, and the missing-archive message becomes Notice. Elsewhere, InstallPackage's question becomes Question and its success message Completion. The Win32 and Qt desktops take the kind and ignore it. The CLI answerer switches on kind instead of text. The SetQuietMessages call in RunInit goes away, so the CLI desktop probably needs to quiet BeforeFormatDialog by kind; I still have to check that. A test should confirm that init still auto-answers the reformat question with Yes and keeps the format notice quiet, and that a Completion goes to standard output while a Notice goes to standard error.